The telemetry simulator test harness always starts the simulator with the same fixed arguments. It also always names the UDP daemon by host name in the generated [qos] section. So tests cannot switch on the simulator's own answer modes or delays. Nor can they exercise the helper path where a dotted address makes the UDP handles first ask the daemon for its daemon list. Tests need both so they can cover slow or silent daemons.

Today the Telemetry_sim_process constructor builds the simulator's argv inline. The argv is the simulator binary, "--record" with the record file, and "--udp-port" "0", with nothing else. qos_section() always writes "localhost:" plus the UDP port for both udp_old_server and udp_new_server. With a host name, the helper's UDP handles treat the daemon as the daemon itself. They never query its daemon list, so a test cannot reach that code or see how it behaves when the daemon stays silent. I'll let callers pass a vector of extra simulator options, defaulting to empty. A small helper in the anonymous namespace appends them after the fixed arguments. It builds from record_file_, which is already initialised because it is declared before process_ in the class. Keeping the fixed arguments first keeps today's record and ephemeral-port behaviour for every caller.

For the daemon address, an enum (name or dotted) is clearer than a bool. qos_section takes it, defaulting to name, and the dotted form uses "127.0.0.1:". The HTTP URL already uses 127.0.0.1 and stays unchanged. The header declaration and comment need updating to match, and both defaults keep existing call sites compiling. A test should pin down two things. An option passed through actually reaches the simulator. The dotted form makes the helper ask for the daemon list before it sends.